In the Qt backend, closing a modal window (a message box, a dialog, a file, folder or font dialog) sometimes leaves keyboard focus on the wrong window. The worst case is a message box and the dialog under it closing one after the other. The window manager then hands activation to a window it picks, and that can be a window hidden behind others. Whatever the user types next goes into that hidden window without being seen. After any modal window closes, activation and focus should return to where they were before it opened.

Today the backend's modal helpers in this file, message_box, the shared file_dialog used by open_file_dialog and save_file_dialog, browse_folder and choose_font, each build a dialog on s_->parent_for(owner), run it, and return. Nothing records which window was active or which widget had focus beforehand. So once the modal window goes away, whatever the window manager activates next gets the keys. I want a small RAII guard, built before the dialog is created, that remembers QApplication::activeWindow() and focusWidget() and restores them in its destructor. If the remembered window has gone or is hidden, it falls back to the dialog parent's top-level window. The same guard goes into run_dialog, run_property_sheet and the print and page-setup dialogs in the other files, so every modal path behaves the same way.

A guard object is better than restoring focus by hand after each exec(). The helpers return early along several paths and can throw, and a destructor covers all of them. The widgets it holds must be QPointers, because the window or the focused widget may be destroyed while the dialog is up. The focus widget is restored only if it still sits in the window being activated and is visible.

One edge case needs care. If the program deliberately raises a window while the dialog runs, through raise_and_activate or by showing the help guide, the guard must not steal activation back. I'll add an activations counter to State that those paths increment. The guard compares the counter at destruction with the value it saw at construction and does nothing if they differ. Separately, parent_for with no owner should prefer QApplication::activeModalWidget(), so a box opened from inside a dialog stacks on that dialog. To test, close a message box raised over a dialog, then that dialog, and check which window is active and which widget has focus. Then check that a window raised during the dialog stays active.